The C++ sources no longer match the project's agreed formatting style. Lines wrap earlier than the style allows, a one-line member function body sits on the same line as its signature, and access specifiers in test classes are flush with the class keyword instead of being indented. Every file, including the access-parameters code and the main-window tests, should be reformatted to the current style, with no behaviour change. That keeps formatting checks passing and stops unrelated whitespace churn from cluttering future reviews.

The access-parameters code works; only its layout is off. `fill_users` keeps its whole body on the signature line. The `ask_yes_no_cancel` calls in `validate_admin` and `remove_user` push the `Answer::Yes` operand of the `!=` comparison onto its own line. The `store_.update` call in `validate_user` splits its argument list even though it fits within the wider limit. The main-window test has the same problem in its `QCOMPARE` lists, and `private slots:` and `private:` start at column zero.

The cause is probably that the formatter settings changed: a wider column limit, no short functions on one line, and a small indent for access modifiers. The existing code was never rerun through it. I prefer running the formatter over the whole tree to hand-editing these spots, so the result is exactly what the tool produces and a later run is a no-op. The `cases` table in the test ends with a trailing comma, so it goes one entry per line. That looks longer, but it is what the tool settles on, and I keep it rather than fight the style.

The main risk is an accidental semantic edit. The SQL text for `fparam` and `Fparam`, the French prompts and messages, and the `{new_code, name}` bindings must stay byte-for-byte identical. Only whitespace and line breaks may move. No new behavioural test is needed. The existing tests should still pass, and running the formatter in check mode over the sources should report no differences.